When a skinned drop-down list combo box opens, its list does not look like the rest of the skin. Rows ignore the item height the program asks for, and the selected row uses the system highlight rather than the style's selection colours. Under MacOS, for example, the format chooser should show rows of the requested height, with the selected one in the style's blue and the others on the box's colour.

Today the combo box is created as a plain COMBOBOX of the requested kind. It sends CB_SETITEMHEIGHT when an item height is given and then leaves the list to the system. The system's own list may not honour the item height for items it draws itself. It also paints the highlighted row in the system highlight colour, so the style's look (border, button, arrow) stops at the closed box. That is why a 16-pixel request can give rows of another height and a selection that matches nothing else in the skin.

For the drop-down list kind, I'll make the control draw its items itself. It becomes owner-draw fixed with strings kept, and the reflected WM_MEASUREITEM answers with the stored item height. The reflected WM_DRAWITEM fills the row and draws the text in the control's font: the selected row gets the style's selection colours, which I take from the theme's menu-selected background and font colours in SetUIStyle, and other rows get the box's colour. I'll limit this to CBS_DROPDOWNLIST so editable boxes keep their edit control. The closed field also arrives as ODS_COMBOBOXEDIT, and it should show the selection only while the box has focus. A disabled box draws grey text on the plain colour, and itemID -1 only fills the row.

The test should open a MacOS combo with three items at height 16. It checks that LB_GETITEMHEIGHT is 16 and that the list's client area is exactly three rows high. It checks that SelectedColor is the MacOS blue and that most of the first row is painted in it. It also checks that another row shows the box's white and that the second item's text shows up as dark pixels.